When a setup run is killed after it makes its folder of backup copies but before it writes the journal, that folder stays in the journal folder for good. Recovery only follows journals, so nothing ever reads or removes these copies. Recovery should clear them too, and still leave foreign files alone.

Today RecoverKilledRuns walks the journals that JournalsIn finds in the journal folder and hands each one to Recover. Copies are reached only through a journal. A "vs-…" copies folder with no journal beside it, whether because the run died before writing the journal or because the journal went and the copies did not, is never touched. I will add a second pass over the folder after the journals are replayed. It takes directories whose names fit IsTempName and that have neither a JournalExt nor a DamagedExt file beside them, and removes them through RemoveCopiesFolder. A damaged journal still counts as a claim, so its copies stay for whoever deals with it. The pass sits inside the branch that has already secured the admin folder, and it returns early on a reparse point.

The existing test puts a foreign file inside vs-PLANT, and that file must survive. I need to check that RemoveCopiesFolder deletes only the names the writer makes. I will also add a vs-0RPH0 folder holding a vs-00001.bak and no journal, and the test should find it gone after recovery.